The calculator window has no way to move values in or out through the clipboard. A user cannot copy the number on the display into another program, and cannot paste a number from elsewhere into the calculator without retyping it key by key. We want an Edit menu with Copy and Paste, reachable by the platform's usual copy and paste shortcuts. Copy should take what the display shows. Paste should key in the clipboard's text. If the pasted text cannot be keyed, the user should be told why.

Right now the window builds a File menu and a Calculator menu, and neither touches the clipboard. Key presses and clicks go through presenter_.perform, so they run in turn after the keys and holds already queued. Copy and paste have to follow the same ordering. If copy read the display straight away, it could grab a value from before keys that are still queued. So copyDisplay runs inside perform and puts session_.copyText() on the clipboard. pasteClipboard reads the clipboard text when the command is issued, then hands it to session_.paste inside perform. The session presumably decides how the text becomes keys, and the session side still needs a look to confirm that copyText and paste exist with these meanings.

When paste fails, the PasteResult carries ok and a reason. The message should not pop up in the middle of the perform step. The comment says the display is cleared when a paste is refused, and that cleared display should be shown before the message appears. So I queue the callback with QMetaObject::invokeMethod and Qt::QueuedConnection. For testing, the refusal goes through a new Options hook, pasteRefused. This follows the existing fatal and askReset hooks: a QMessageBox::information by default, or a test's own listener when one is supplied.

Besides this file, the header has to declare the hook and the two member functions. Tests should check three things. Copy after queued keys yields the final display text. A valid paste is keyed as if typed. A refused paste calls pasteRefused with the reason, and only after the perform step has finished. The shortcuts come from QKeySequence::Copy and Paste, so they follow the platform.